When an audio device is unplugged or fails, the backend silently closes its stream, so nothing tells the user. Recovery also waits for the watchdog to notice missing blocks. A failed input or output should be reported straight away and retried while no link is in progress.

Today dropFailedStream takes a Stream& and closes it when it has a handle but Pa_IsStreamActive does not return 1. Nothing is told. The station only sees that blocks stop arriving, and recovery depends on the watchdog noticing that. A direction that was open and working gets no log line, and the engine's own open state probably stays stale. A Stream reference does not say which direction it belongs to. I will pass an AudioDirection from pumpCapture and pumpPlayback instead, look up the stream with stream(direction), and after closeStream call m_station->onAudioDeviceFailed(direction) when there is a station. Station forwards the call to the AudioEngine only while m_running.

In the engine, onDeviceFailed returns early if the direction is not open, so a repeated report does nothing. Otherwise it closes the direction and marks it not alive, so the next idle watchdog tick retries it. It logs a "failed on" line and sets reportedClosed, so later failed retries stay quiet. The test should check these things: only the failed direction closes, with one log line; a second report is ignored; a tick during a link leaves it closed; an idle tick retries quietly; and replugging reopens it with "open again".